When the agent holds an unlocked copy that has changes of its own and the container on disk is replaced underneath it, the agent merges the two and seals the result. Nothing yet checks that this merged result keeps kesp-sync's record of which database it is. If that record were lost or wrong, the other machine's kesp-sync could stop recognising the sealed file as the same database, or two unrelated databases could be quietly folded together. The agent's merge should carry the shared identity forward at a version after both copies, and should refuse outright when the two are different databases.

The lineage tests in this file cover reading the record from bytes in memory, writing it, carrying it through kesp's encryption, and stamping a container under its own key. None of them goes through the agent's merge. The tests for the file merge already hold kesp-merge to carrying lineage: the shared identity at one past the larger version, the one identity when only one side has it, and a refusal for two identities. The agent merges a replaced container into its unlocked copy in memory and then seals the result, so it needs the same guarantees pinned at its own level.

I want to test the merge function itself, the one the agent's settle code exposes as `merge_images`, on three in-memory images: a base, the copy, and the container. Going through a running agent would also work, but it would be slower and would leave unclear which step dropped the record. The end-to-end behaviour is already exercised by the two-machine and unlocked-sync tests. To build each image, I remove any old scratch file, since the SQL helper writes into whatever file is already there. Then I apply the schema plus the statements for that case, read the bytes back, and copy them into a `wiped_buffer`. The base never carries a lineage. The copy and the container each insert a distinct entry, so the merge has real work to do.

The cases I need are these. When both sides carry the same identity at versions 4 and 5, the result should be version 6. When only the copy has it at version 4, the result is 5. When only the container has it at version 7, the result is 8. When neither side has it, the result reports no lineage at all. When the two sides carry different identities, nothing comes back and stderr mentions "another database". I capture stderr around every call so a failure message is visible when an assertion breaks.

On the expected value: the identity is written as hex text of uppercase C's. I build the expected value by parsing the same identity as lowercase text through `parse_lineage_identity`, then set its version. That compares the record as bytes rather than depending on how the hex is written. For the status I check `db_image_lineage` on the merged bytes, and I compare the full record only when it is present.

The new code uses unlink, std::copy, make_unique and int64_t, so the file needs the matching standard headers alongside the agent's settle header. A damaged-record case, which the file merge tests do cover, would be worth adding here later if the agent's merge is meant to refuse it the same way. I still need to check how that merge treats a damaged record before writing such a case.